The floor-standing platform calculation still uses opaque legacy names: its class and its frame and load parameter structs have abbreviated, inconsistently cased names that don't say what they are. The shared formwork section helpers it calls, and the platform's own book entry point, use capitalised function names, while the rest of the code uses lower-camel-case. Please give the platform and its parameter groups clear, descriptive names and bring these functions in line with the project's naming style. Report output, entry checks and the way saved projects load must stay exactly as they are.

Today the ground-platform book takes a `TGroundPlatRoof` and holds const references to a `TBaseParaOfPlat` and a `TLoadParamOfplat`. It writes its supporting-tube, fastener and stability sections through `FormworkSections::SolveSupportingTube`, `WriteFastener2022`, `FastenerCapacityLine`, `FastenerVerdict` and `PasteFactorTables`. The book's entry point is `WriteGroundPlatBook`. None of these names fit how the rest of the code is written. The type names are cryptic: "Roof" for a platform that stands on the floor, and "Ofplat" with a lowercase p. The capitalised free functions clash with neighbours like `formworkEntries`, `checkEntryRanges` and `partNotComputed` in the same header.

I'm renaming the types to `FloorStandingPlatform`, `PlatformFrame` and `PlatformLoads`. I'm also lower-casing the initial letter of the formwork section functions and of the book entry point. This is purely a rename: no logic, no signatures beyond the type names, and no report strings change. I'm not adding aliases or wrapper functions under the old names. That would let half-migrated callers linger and defeat the point. A clean break means the compiler finds every remaining use for me.

The class keeps its data members, `BasePara`, `LoadParam` and `WindLoadValid`. It also keeps its binding table, whose string keys such as "LoadParam.ScaffoldBoardDeadWeight" and "Basepara.La" stay byte-for-byte the same. Those keys are what saved projects are read and written through, so they must not follow the C++ rename. Only the `using T =`, `using L =` and `using B =` aliases inside `bindings()` move to the new type names. Field names inside the structs stay too, including odd spellings like `fasternerCoefficient`. Renaming them would spread into the bindings and reference tables, and that is a separate job.

Beyond this file, the class's source and header move to the new name. `GroundPlatBook.h` needs its declaration updated to `writeGroundPlatBook(FloorStandingPlatform&, ReportDocument&)`, and the platform's `writeReport` probably calls it and must follow. The FormworkSections header and source rename the whole family together: `writeBook`, `getParamsFromTable`, `writeIntroduction`, `writeParameters`, `writeMembers`, `writeLookupNotes`, the timber and tube member writers, `writeSupportingTube`, `writeFastenerSlip` and the fastener helpers. The formwork support and slab high support books, and any other caller, need the same sweep. I still need to check whether any factory, registry or type-name string refers to the class by its old spelling. If one does and is persisted, it must not change.

Inside this file the include of the class header changes, and I keep the include block alphabetised, so it moves ahead of `PlatformRules.h`. The constructor parameter, the member `o` and the two const reference members take the new types. The calls into FormworkSections just change case, with their arguments untouched. The comment in `writeTransverse` about the tube failing with no beam stays as it is.

For verification, building the whole project is the main check, since any missed reference fails to compile. Beyond that, a test should pin down that a ground platform project saved before the rename loads with the same parameter values. It should also check that the generated report is identical for both the 2022 edition and the older edition paths. Those two paths differ in the fastener section, where the 2022 branch returns early, so both need covering. I'd also cover a case where the supporting tube can't be solved, so that the "无法进行，不满足要求！" lines still appear for strength, deflection and the fastener.